Several numeric parameter classes each carry their own copy of the same text-entry logic. That logic checks that the text is a number, parses it, then range-checks or converts it. Keeping these copies in step is error-prone. We want one shared rule for validating and parsing typed numeric entry, with behaviour unchanged, so that a future fix lands everywhere at once.

Today CParmDamping::IsValidText runs IsValidNumberText on the text, then ParseNumber, then IsValidNumber on the result. The same three-step body is repeated in CParmNumberGroup, CParmSetOutput, CWizardHeldNumber, CParmRangeFraction, CParmUpperRangeLimit and CParmLiveValue. The ParseValueText variants repeat a second pattern: they return kInvalidFloat for non-numeric text, and otherwise pass ParseNumber(text) to ToInternal into m_pendingNumber. I'll move both patterns into helpers in a shared catalogue header, one for checking entry and one for parsing into a target. Each class passes *this, so its own virtual IsValidNumber and ToInternal still apply. I'm choosing this over a base-class method because not every parameter is numeric.

CParmDamping only needs the include and a one-line IsValidText. The helper must keep the same order: reject non-numeric text before parsing, and let IsValidNumber still modify its double& argument.

Tests should pin down a few cases:
- Non-numeric text is rejected.
- Values exactly at m_lowerLimit and m_upperLimit are accepted.
- Values just outside either limit are rejected.
- Bad text through ParseValueText still yields kInvalidFloat.